The silent test host counts the connections it has taken, but it cannot tell a test which of those the client still keeps open. A test needs that to check that calls the client has given up on actually drop their connections, and that the others keep running.

Today SilentHost accepts each connection, stores its descriptor in clients_, and bumps taken_. Nothing ever reads from those sockets, so the host cannot notice when the client closes or resets a connection. I want an open_connections() query that returns how many held connections the client has not hung up. The way to learn this is to drain each socket with a non-blocking recv. Zero bytes, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. Data just gets discarded and the loop reads on, since the request body is never consumed anywhere else.

I keep a hung_up_ vector parallel to clients_, so a finished socket is not read again. It has to be pushed in the taker thread alongside clients_, and cleared in close(). Everything runs under mutex_. The method writes hung_up_ and is therefore non-const, unlike arrivals().

A test should show that cancelled or limited calls drop their count, while the calls still in flight stay counted. The e2e config probably needs knobs for the per-process call limit and the message idle limit to drive such tests.